The benchmark and test sources are not formatted the same way. Some lines run well past the width the rest of the code keeps to. A small helper sits on one line in one place and is laid out differently elsewhere. Switch cases are written in several styles, comment spacing varies, and includes are out of order. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent layout, matching what the project's formatter produces, with no change at all to what the programs do or print.

This file is a benchmark. It builds a directory tree with MakeTree, walks it with FindFirstFileA and FindNextFileA, and times GetShortPathNameA over every path. SmallTablesBench generates names through a switch on serial * 7 % 10. The code works. The problem is layout. The Seconds helper is a one-liner with its body on the same line, and it is repeated in the same shape in other benchmark files. Several statements run past the line width: the directory path in MakeTree, the "tree: ... made in" printf, and the two long result printfs in TreeBench. The switch mixes stacked labels such as "case 0: case 1: case 2:" with statements on the following lines.

The cause is hand formatting. Each file was written to its author's habits instead of to one agreed style. I'd rather run the formatter over every affected file than tidy them by hand. A mechanical pass is repeatable, and the next run of the formatter will not undo it. Hand edits would drift again. So I accept whatever the formatter decides. That includes function bodies on their own lines, long calls wrapped after an argument, short case bodies pulled onto the label line with their break, and case labels that share a body each placed on its own line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The long GetShortPathNameA format string gets split into two adjacent literals. The compiler joins them, so the text stays identical, provided the split falls between characters and no space is lost or duplicated. The break lands after "wall %.3f s; " with the trailing space kept in the first piece, so the output is unchanged. The walk printf only moves its format string to its own line. In the switch, cases 0, 1 and 2 must still fall through to the same snprintf with "F%07zX.TXT". Cases 3 and 4 must still share the docx branch. Every branch must still end in break. Moving a break onto the label line is harmless, but dropping one would change the generated names.

The same pass touches other files. The other benchmarks get the same Seconds layout and wrapped printf and rusage expressions. Their chained argument parsing in main is split so each else-if branch has its own line. Trailing comments go from two or more spaces to one. In the tests, the map and set includes move into sorted order, and the PosixFiles constructor initializer list is broken across lines with an empty body. A couple of long ASSERT_EQ calls get wrapped. The other way round, a short for loop in the list box test is joined onto one line. None of this changes behaviour. I still want to look at each file for a split string literal or a changed argument order before accepting it.

Include reordering is the one change that could in principle matter, if a header depended on being included after another. Here map and set simply move below fstream and functional among standard headers, so probably nothing depends on the order. A build will confirm it.

To verify, the whole tree should build with no new warnings and the existing tests should pass unchanged, since no logic moved. The benchmarks should print the same text in the same format as before. Running the formatter again in check mode over these files should report nothing left to change.